The library-wide type registration leaves out the external-reference types. The existing comment says they register after the dictionaries, but that call is not made, so loaded designs probably cannot resolve or create external references. Those types should be registered, in the right order, whenever the library types are set up.

Right now vesk_register_library_types registers the design class, the type type and the typed aggregates, then the dictionaries, and finishes by setting the domain binder to vesk_bind_type_domain. The comment after the dictionaries says the schema-extension classes, external references and native codecs come next, but nothing registers an external type or a reference class. So anything that asks for those types probably finds nothing registered. I'll include vesk/external.h and register the external type together with the other core types, before the dictionaries. That placement assumes the dictionaries may depend on it, which I still need to confirm. Then I'll register the reference class after the dictionaries. I'll rewrite the comment to give the real order: schema extensions, then references, then native codecs.

The one thing to get right is order. Registering the reference class early could break if it depends on dictionary types, so I'll check what vesk_register_reference_class needs. I also need to check whether anything else already calls either function, since that would make it register twice. The test should call vesk_register_library_types and then confirm that both the external type and the reference class can be looked up.